Status codes are declared in the platform layer, but the text the status line prints for each one lives with the menu code. So a command-line tool that only wants to print an error like "Error: picture damaged" has to pull in the menu layer. The texts should sit next to the codes, so any layer that can return a status can also describe it without depending on menu code.

The status header now declares only the enum, and its comment says the texts live with the drawing code. The command-line tool's `say` calls `menu::message_trimmed`, and the status-line drawing calls `message_text`, so both include the menu messages header. This puts the dependency backwards: a low-level type's description sits in a higher layer. Moving the whole message table and the trimming helper into the status header fixes that. A table that platform takes from the menu layer would keep the inverted dependency.

I keep the texts exactly as the screen needs them, blank-padded to `kMessageWidth` (25). Printing a padded string over the old message clears leftover characters. The trimmed form strips only trailing spaces, which suits stderr. `kNone` maps to all blanks, and so does the fallback after the switch, which covers out-of-range values. Both functions stay constexpr. The two callers switch to the `platform::` names and include the platform header. The old menu messages header probably needs removing or reducing so there are not two copies. A test should check, at compile time if possible, that every text is exactly 25 characters, that trimming removes only trailing blanks, and that `kNone` trims to empty.